When an IFC file is cut short, for example by an interrupted copy or download, the reader behaves as if it were complete. Text left after the last ';' is read as a final entity, even though its numbers may be cut. A triangle network whose point list was lost to the cut silently indexes the points of other lists. The user gets no sign that anything is missing. A cut file should still open with what it soundly holds, leave out what the cut may have damaged, and tell the user which file ended early and at which line.

Right now readStatement returns a bool, and at the end of the file it returns true whenever trimmed leftover text remains. A statement with no ';' is therefore indistinguishable from a whole one. readData loops on that bool and hands anything starting with '#' to readEntity, so a half-written IFCCARTESIANPOINTLIST3D or triangle face set can go into the model with truncated coordinates or indexes. If the data section runs out before ENDSEC, the loop just ends and nothing records it. Later, addNetworks looks up each network's base with m_pointListBase.value(network.pointList, 0). A network whose point list was never read gets base 0 and quietly draws from whatever list came first.

I want readStatement to report three outcomes: nothing more, a statement ended by its ';', and text the end of the file left without one. I'll use a small enum for this. skipToData only needs "anything more or not", so it compares against None and behaves as before. readData changes more. It returns true only when it meets ENDSEC, and ENDSEC counts even without its ';' because the keyword alone is unambiguous. A Cut statement that is not ENDSEC is dropped and returns false, as does running out with nothing left. I could have kept the cut text and tried to validate it, but there is no reliable way to tell whether a trailing number lost digits, so leaving it out is the honest choice.

readWithModel passes the inverse of that result to addNetworks as cutShort. Only in a cut file does a network whose point list is missing from m_pointListBase get skipped. In such a file, the network written before its list is exactly what the cut would orphan. I keep the whole-file path unchanged because it is a separate question from truncation. The existing "no triangulated surface" failure still applies after filtering. So a file cut before the first network's ';' fails with that message rather than opening empty.

To tell the user, I call noteEndedEarly after the model is built and progress is advanced. How it reaches the user still needs a look, though the test pulling in a modal answerer suggests a dialog. The message names the file via QFileInfo::fileName and the line the file stops at. Counting lines while scanning would touch the hot path for every file. Instead I do a separate pass, only on the cut path: seek to 0, read in readChunkBytes chunks, count '\n' with std::count, and add one if the last byte is not a line feed. An empty file, or a failed seek, yields 0. A file ending exactly on a line feed reports the line that feed closes.

The header also needs the enum, the new readData return type and the addNetworks parameter. The class comment should say that a cut file opens what was read and says so. I need <QFileInfo> and <algorithm>.

The test should use the two-layer fixture cut at many points. A cut inside an entity or just before its ';' should drop that entity, leaving Rock without triangles and reporting line 16. A cut inside a name or a comment after line 13 should leave only Ground and report line 14. A cut between entities with no final newline should keep both layers and report 16, and a cut right after line 15's newline should report 15. A cut before the first network's ';' should fail with the no-surface message. The whole file should open with both layers and no message.